Two sessions in one process share one global drawing switch. When one session turns plotting off for a headless batch run, every other session stops drawing too, and one session's restore can undo another's. Each session's graphics model needs its own drawing state, so sessions running side by side stay independent.

Today set_drawing and drawing are free functions in the plotting header, backed by one process-wide flag. The batch runner's Drawing guard flips that flag for the length of a run. With two sessions interleaved, or on two threads, one run with no picture to write turns off drawing for the other, and the guard's restore can clobber a state the other session set. The %g digits and the Stop and pause controls have the same fault, and they are moving into the session and its runtime. The drawing switch belongs with the thing that gets drawn into, so I'm making it a member of Objects, defaulting to true. I keep the same contract: set_drawing returns the earlier state, which I get with std::exchange.

The Drawing guard now holds an Objects& and calls g.set_drawing. Every plot that checked the free drawing() probably needs to query its own Objects instead, and I still need to look for all the callers. A test should run two sessions with opposite drawing switches side by side and check that each builds, or skips, its graphics just as it does when run alone.